The condition command's `--limit` and `--ctcss-level` take bounds that are typed in as bare numbers. The settings file and the transmit conditioning itself have to apply the same allowed range for the limit and the tone level. Today the command's bounds can drift apart from those, so one place may accept a value that another holds differently. One shared definition of those bounds is wanted.

Right now ConditionCommand checks `--limit` with `args.Int` between -60 and 0, and `--ctcss-level` between -60 and -1, all as literals. TxConditioningSettings is gaining named bounds: kLowestLimitDbfs at -30, kLowestToneLevelDbfs at -60 and kHighestToneLevelDbfs at -1. The settings reader range-checks against those same constants, and TxConditioning's constructor clamps to them. So the command's -60 floor for the limit is looser than what the rest of the code accepts. A limit of -45, for example, would pass the command and then be held to -30 inside TxConditioning without any word to the user. I'm replacing the literals with the constants, not just correcting -60 to -30, so the three places cannot drift apart again.

The tone-level bounds keep the same numbers, so nothing changes there. The limit's floor tightens, so `--limit` below -30 becomes a usage error. The upper bound of 0 and the default of 0 ("off") stay as they are. A test should pin down that -30 is accepted and -31 is rejected with kUsageError. It should also check that the tone level still accepts -60 and -1 and rejects -61 and 0.